Copying a focused picture, with no click area selected, does not carry the picture itself today. It selects the picture's character and copies the box text instead. Users want Copy on a picture to put the picture on the clipboard, with its click areas and their links and with the bitmap for other applications, so it can be pasted into another hypertext. The "copy background to clipboard" command should also be reachable from the frame set and should report failure when the page has no background picture.

Right now TZarImage::Copy handles a selected area in the zone format. Otherwise it calls SelectCharacter and Box()->CopyToClipboard, which copies the text character holding the picture. It does not copy a picture record with its areas. I will instead store the object and write its stream with ObjectStream::WritePicture through a PageStreamSide, so the links of the areas travel with it. That stream goes under TZuClipboard::PictureFormat, with an origin mark from the page's TextSerial and the bitmap from ClipboardPicture::ImageOf as image data. Going through the box's text copy would depend on text selection and would not give outside applications a plain image. Edge cases: with no object, page or working copy, or with an empty stream, nothing is put on the clipboard. A null bitmap just leaves out the image data.

For the background, the test now calls CopyBackgroundToClipboard on the frame set rather than ClipboardPicture::CopyBackground on a page. That way a frame set without a current page, or a page with no background, returns false. The tests should pin down several things. After Copy the clipboard holds the picture format and the 40×20 two-colour pixels. Pasting into a fresh Shown and committing its pages gives exactly one immagineNew, with three click areas and one immagine. The empty frame set's background copy returns false.